The line converter takes and hands back everything through one large shared engine state: the line goes in through a field the converter consumes, and the error flag and operand details come back through other fields. Its inputs and outputs should be explicit, so callers and tests see what a conversion reads and produces.

Today convertLine takes the whole EngineState. It reads and consumes state.inputLine, returns only the first item's value, and leaves the error flag, the operand texts, and the factors, offsets and vectors of the last item in the state. Callers such as convertSingleLine therefore assign the line into the state, call, and then check state.errorFlag. That ties every caller to one large object that also holds the unit rows, the application directory and the user file name. I am splitting that state into a UnitTable, which only grows and which the converter only reads, and an OperandState, which the pages share on purpose. The converter takes the line as a string_view and returns a LineResult with the first value, the error flag and the last item's Conversion.

I keep the operand texts in the shared state, not in the result, because the single-line caller still falls back on operands.targetText, and a dimension from the user page and the last line are meant to leave them for each other. The result also has to cover an empty line: firstValue then keeps whatever earlier lines left. The error flag is compared with kNoError rather than tested with > 0. Every caller of convertLine, and probably the screens that wrote inputLine, needs updating. Tests should pin down the first value across several items, the last fault winning in the flag, the last item's conversion, and the empty-line value.